If a scan is cancelled while the worker is waiting on the "reuse the stored scan?" question, the answer still takes effect once it arrives, and the scan may carry on to later sources. A cancel given during the question should mean nothing more is done for that source or any after it.

Right now ScanOne, under ReusePolicy::kAsk, blocks in View().Ask and then acts on whatever comes back. kOk sets reuse, kNo takes the other branch, and neither checks whether a cancel came in while the question was open. The window thread can start a cancel while the worker sits in Ask. Then, in Run, the loop only stops when source.outcome is kCancelled, so a cancel that arrives this way doesn't stop the remaining sources. My fix is to call CheckPoint() as soon as Ask returns. If it's nonzero, I reset the source's engine, mark it kNotScanned and return without looking at the answer. I also make Run break when CancelConfirmed() holds.

I'm putting the check after Ask rather than trying to interrupt Ask. That way the window thread never has to wait for the worker. The test should answer kOk after BeginCancel/EndCancel and expect kCancelled plus a kNotScanned outcome.